Custom export formats cannot write a bank's status code on detail lines, so layouts that need a code for an issued check, a voided check, and a voided check with no amount cannot be built. The bank identifiers also cannot be placed on a detail line. The editor should also refuse, with a clear message, a status field whose codes are missing.

Today a detail line offers only the eight check fields plus Constant and Blank. The editor's save path refuses a format with no field, a fixed-length format with a missing or non-numeric length, and a fill or side that is not one of the offered values. Nothing carries bank status codes. I am adding a Status Code field whose text holds the codes separated by "/", the way a Constant's text holds its value. This keeps the existing text slot instead of adding new keys. Because a Status Code whose text lists no codes would write nothing, save has to refuse it, so this header gains a statusCodeMessage. The message spells out the format with an example, 320/370/430. I also update the save comment to list this refusal.

The check has to use the same parser as writing, statusCodesOf, which accepts only two or three codes. An empty text, a single code like "320", and four codes like "I/V/Z/W" all fail. A test should pin down those cases and also cover a Status Code sitting beside another field. The implementation still needs a look to confirm the check applies to every line of the format that can hold this field.